Every picture box decodes its JPEG artwork as soon as it is created. That wastes startup time on windows that are built hidden and may never be shown. Artwork should be decoded only when the picture is first painted or its image is asked for. A resource that fails to decode should still just leave the box empty.

Right now `Picture::loadArtwork` calls `tk::loadArtwork` at once, and `makePicture` calls it for every picture it builds. So every hidden window pays the full JPEG decode when it is constructed. The pixmap is already deferred until the first paint. The decode is the costly part, and it is not deferred. I'll replace `loadArtwork` with `setArtwork`, which only remembers the resource path and clears the current image. `image()` then decodes on first access and clears the pending path. Since `image()` is const, `image_` and the path member become mutable. `paintEvent` goes through `image()` instead of reading `image_` directly.

`setImage` has to clear any pending path so a later artwork can't overwrite an explicit image. The old bool return goes away. Callers like `makePicture` ignored it, and a failed decode simply yields a null image, so the box paints nothing. A test should check two things: a hidden picture with artwork doesn't decode until `image()` or a paint, and `setImage` after `setArtwork` keeps the given image.